A Flic output has hard limits that nothing enforces today. The header counts frames in 16 bits, and our own file layer reads nothing at or past 4 GiB. A long recording that goes past either limit currently leaves a broken or unreadable file. Instead, the output should stop taking frames at that point. The file should stay a whole, readable Flic with every frame it took. The user should get a clear message saying the Flic is full, once only, and it should not be reported as a write failure.

Right now putFlic calls KAVOFlicPutNext, ignores what it returns, and checks only writeError. After the close, closeFlic calls writeFailed whenever checkFlic reports a problem or errorFlag is set. The writer will now refuse a frame when the file is full: either at KAV_FLIC_MAX_FRAMES, or when that frame plus the largest possible ring frame would pass the file limit. In that case it returns 0 and leaves writeError at 0. So on our side, a 0 return with no write error means the format is full. When that happens I set a new flicFull field on the Handle, raise errorFlag so the caller stops, and report one message with code 2. The message text depends on the cause: if framesWritten has reached the frame cap it is the 65535-frame message, otherwise the 4 GB one.

Raising errorFlag is the one signal the caller already honours. But that means closeFlic must not treat this errorFlag as a failed write, so the condition there skips writeFailed when flicFull is set. A real damage found by checkFlic still counts as a failure. Calls that arrive after the Flic is full must not repeat the message, so flicFull also guards the report. The test should cover both the frame cap and a lowered byte limit. It should check that exactly one message arrives with the right text and code, that writeError stays 0, that the header's size and frame count match the file, and that every frame that was taken reads back.